A DefineSound always tells players to skip no samples at the start of its MP3 data. Our re-encoded sounds begin with an encoder lead-in, so they play late and out of step. The tag should carry a seek-sample count, with sampleCount counting only what follows it.

Today DefineSoundTag writes the MP3 sound data with the seek-samples field after sampleCount, but that field is always zero. The long-form record length of 0x3F already counts those two bytes. So players decode and play the encoder's lead-in as if it were part of the sound. The fix is to pass the count in. I add a seekSamples constructor argument that defaults to 0, so existing callers keep writing zero. It is 16 bits wide because the field is a 16-bit value, and it is written little-endian like the other fields. The header comment must say that sampleCount counts only the samples after the skipped ones.

I prefer this over trimming the lead-in from the payload. Cutting frames is awkward when later frames borrow bytes from earlier ones through the bit reservoir, whereas the format already has a field for skipping samples. Callers that re-encode then need to set it, probably to the lead-in length, and the sound-track tests should subtract it when they check decoded length.

The test should fix the byte order. A value of 640, with an 11025 Hz mono flags byte of 0x26 and an otherwise unchanged header, must come out as 80 02.